The header for the range-band meter is empty apart from its include guard, so the display has no component for drawing a loudness range. The wanted meter draws the slice of a foreground picture between a low and a high position over a background picture. The owner supplies already-smoothed positions, so the meter needs no timer or smoothing.

The header holds only the pragma once, so nothing declares the meter that the display needs. The picture generator now draws its pictures in code, including a band track and a band pair of pictures, so probably the meter should take its background and foreground as juce::Image values in its constructor and not load them itself. I keep it a plain juce::Component with no timer, because smoothing belongs to the owner. One setValues call sets both edges, so a range update costs one repaint and not two. Each edge is clamped to 0..1 and repaints only when something changed.

For edge cases, a low value above the high one is stored as given and simply shows no band. I do not swap the edges, because the owner's values should read back unchanged. I add a non-virtual setBounds overload that always repaints, and I keep the base overloads visible through a using declaration. The .cpp still has to be written. Tests should pin down clamping, the read-back getters, the inverted band and the single repaint.